Page form fields ignore the readonly and maxlength attributes. Users can edit read-only text fields and can type or paste past a field's length limit. A label wrapped around its control also does nothing when tapped. Fields should behave as a browser's do: read-only text is shown but cannot be changed, input stops at the limit, and a tap on a wrapping label's words acts on its control.

Today the page item that describes a control carries text, placeholder, checked, disabled and select options. It has nothing for readonly or maxlength, so the native fields have nothing to enforce. The Label kind is documented as a `<label for>` only. labelledControl returns null when `for` is missing, and it also returns null when the label wraps the control it names. I am giving Item a readOnly flag and a maxLength int, with -1 meaning no limit. The limit is measured in UTF-16 code units because that is how a browser counts. Both are set only for text-type inputs and textareas. A wrapping label now resolves to the first control inside it, so the Label comment has to say so.

On the field side, a read-only field refuses to begin editing but keeps its value, since the value is still sent with the form. A paste that runs over the limit is cut to the whole composed characters that fit, so emoji are never split. Tests should pin down how maxlength parses (leading blanks, "+", junk giving -1) and the paste truncation at the limit.